The dialog code mixes naming styles, which makes it harder to read and review. The widget pointer members (OKButton, Drive1, Dir1, File1, txtFileName and so on) look nothing like the other members such as dirModel_ and following_. File-local constants carry a "k" prefix. Shared free helpers are capitalised like types, and the pixel-conversion helper's name does not say which unit it converts from. I want one consistent convention in this file, in its header and in the other dialogs, with no change in behaviour. Object names, layout, sizes and tab order must stay exactly as they are today.

This file builds the open-file dialog from a design table, kControls, which lists positions in design units. The widget pointers are plain members named after the design: OKButton, CancelButton, Drive1, Dir1, File1 and txtFileName. The model and the flags already use a trailing underscore (dirModel_, following_, folder_, result_, messages_). So a bare Dir1 in a method body reads like a local or a global, not a member. The shared helpers DesignName, DesignIndex, DriveOfFolder, ProgramTitle and Pixels are capitalised the way our types are. That makes calls such as Pixels(kClientWidth) look like constructions.

The plan is to give every widget member a trailing underscore: OKButton_, Drive1_, Dir1_ and so on. I keep the design name in front of the underscore so each member still matches its row in the table. I am not going to camel-case these names into something like okButton. The whole point of the tie between member, table row and objectName is that one name runs through all three. The slots keep their names, OKButton_Click, Drive1_Change, File1_Click and the rest, because they are named after design events rather than members. OKButton_ and OKButton_Click then sit side by side without clashing. The constants lose the "k", becoming ClientWidth, ClientHeight and Controls. The helpers move to lower camel case: designName, designIndex, driveOfFolder and programTitle. Pixels becomes twipsToPixels, because the table numbers (7350 by 4065 here) are in twips and the old name hid that.

One trap matters. Each setObjectName string has to stay as it is: "OKButton", "Dir1", "txtFileName" and the others. The loop in buildControls finds each child with findChild over designName(box.name), going through the table, and PlainBox::placeControls does the same lookup and calls qFatal when a name is missing. If I rename a string along with its member, the lookup fails. In this file, control would come back null and its geometry call would crash. In the other dialogs, placeControls would stop with qFatal. So only the C++ identifiers move; the string literals and table entries stay as they are. Qt's connectSlotsByName is not in play, since every connection is made with connect and member-function pointers. It still needs a quick check that nothing else looks widgets up by the pointer name.

The rename also runs through the class header's member declarations and the makeCircle helper, which names the shape through designName. It covers frmSplash and frmPosture, whose members (Frame1, lblTips, Command1 and so on), constants (kControls, kLabelLooks, kTips) and placeControls calls follow the same pattern, and PlainBox's constructor, which sizes itself with the pixel helper. The declarations and definitions of the renamed helpers live elsewhere and have to move together with every caller. I still need to look at whatever other forms or utilities call them. The compiler will catch any call site I miss, which makes this a low-risk change.

The edge cases are textual. The lambda that captures this and touches Dir1, the layoutChanged follower, and the connect calls for the scrollbar and expanded handlers must use the new names. The comment about QDialog centring stays next to the resized setFixedSize call. The static_assert in the splash form checks LabelLooks against Controls, so both renamed sides must agree.

Tests should pin down that nothing visible moved. After construction, findChild by the old object names ("OKButton", "Drive1", "Dir1", "File1", "txtFileName") still finds each widget with the same geometry. The dialog's fixed size is unchanged. The tab chain still runs in table order. The OK button still starts disabled and the cancel button focused. Any existing tests of DriveOfFolder or Pixels just need the new names, with their expected values left alone.